Tests that need a clean prefix partway through can't get one. The temporary prefix folder is made once when the helper is built and stays until it is destroyed. Tests should be able to swap it for a fresh, empty prefix (with its dosdevices folder) without building a new fixture. The form fixture should then reset all its state the same way.

Today TempPrefix holds a QTemporaryDir by value and creates it in the constructor's initializer list, then makes the "dosdevices" subfolder. QTemporaryDir can't be reassigned to a new location, so the only way to get a clean prefix is to destroy the whole helper. I'll hold the directory through a std::unique_ptr instead. A reset() method then builds a new QTemporaryDir with the same "vallorin-test-XXXXXX" template and recreates dosdevices. The old directory is deleted and removed from disk when the pointer is replaced. The constructor just calls reset(), so both paths share one setup. The header needs <memory> and the new declaration.

folder() and path() now go through the pointer, and I'll split them onto multiple lines. Whatever mapDrive and writeFile create should land in the current directory, since they build paths through path(). FormFixture::reset() can drop the form first, then call prefix.reset(), then clear the prompts, starter and help records. A test should check that after reset the folder differs, the old one is gone, and dosdevices exists again.